The test checking that an answer the broker never received is held and sent on the next connection stops waiting as soon as the first republished message appears. Because of that it cannot catch the answer being sent twice. It should confirm the answer goes out exactly once.

Right now the test in RobotMqttServiceTest waits until the scripted broker has seen a second connection and `scripted.published` is non-empty. It then asserts the size is exactly 1. That assertion runs the moment the first publish lands. A duplicate send, for example the held answer being flushed twice on reconnect, would probably arrive a little later and slip past. So the size check can only catch a duplicate that has already arrived by the time the wait returns.

I want to let the service keep running briefly after the first publish, using SpinFor(300ms), before asserting the count. I also want to give the assertion a "sent once" message so a failure explains itself. A fixed spin is simpler than waiting on a condition, because there is no positive event to wait for when nothing more should happen. The cost is a short delay and a bounded window for catching late duplicates. The correlationId check on the first entry and the log-line checks stay as they are.